The items panel builds a full widget for every step of a roadmap, each with its own graphics effect and entrance animation. A long roadmap pays for all of them even when only a few fit on screen, and a single tick or rename has no way to refresh just one row. The steps also cannot be used from the keyboard, and a screen reader does not hear them as a list of named, checkable items. The panel should keep its look and its signals. It should update one row at a time, support the keyboard, expose rows properly to assistive tools, and animate only the rows a user can see.

Today `ItemsPanel` fills a `QVBoxLayout` inside a `QScrollArea` with one `ItemCard` frame per step. Each card enters with an opacity effect. When it settles, `settle_card` swaps that for a drop shadow and lifts the maximum height. Cards past `MAX_STAGGERED_CARDS` enter together so the stagger stays bounded. The tests reach into these widgets directly: they find the `AppleCheckCircle`, the `ReorderUp`/`ReorderDown` buttons and the `ItemCardTitle` label, they check `isEnabled()` on the end arrows, and they count visibility with `isHidden()` on each card.

The cost grows with the roadmap, not with the screen. Every step carries a frame, children, an effect and an animation group. With a widget tree there is also no natural place for keyboard navigation across rows or for a list-shaped accessible tree. I could keep the widgets and create them lazily, but that re-implements what an item view already does. Instead I'll put a `QListView` over a list model and a filter proxy, and paint each card with a delegate that reports which part was pressed: check, body, task toggle, task body, arrows, menu. A tick goes through the model's check state. Everything else stays a signal carrying the step's id, so the panel's signals do not change.

Because the arrows are now painted, "the first cannot move up" can no longer be checked through a disabled button. The test has to click Up on the first row and Down on the last and see that no `reorder_item_requested` arrives. The same goes for the case where a step without an id is skipped: positions still count every given step, so the last listed step still refuses Down and accepts Up. After `remove_item` the new first step must refuse Up. A press on the arrows must not also open the step, and neither may a press on the unfolded task body. The task starts folded on every load, and unfolding it has to grow that row's height and folding has to bring it back. One step alone should be as tall as its content, with the check circle and title on the same top line. The last row keeps the extra room for the floating add button, so a first row among five is shorter by `FAB_SIZE + FAB_MARGIN - CARD_GAP`.

Single-row updates are the point of the model. `set_item_done` and `update_item` should each emit one `dataChanged` whose top-left and bottom-right are the same index, with no `modelReset`. They should still refresh the header totals. An unknown id should do nothing.

For the keyboard, plain arrows move the current row. Enter opens it, Space ticks it, and Delete asks to delete it. Alt+Up and Alt+Down move the step and leave focus on the same row. For accessibility, the view should report the `List` role under a translated name with one `ListItem` child per shown row. Each child is named by the step's title, is checkable, carries its done state, and has a description that starts with the Done or To Do label. Switching the filter must change the child count. Entrance now plays only for rows on the first screen: with fifty steps, more than one but fewer than fifty animate, at most `MAX_STAGGERED_CARDS`, which moves onto the panel. A reload mid-entrance starts over. When the panel is hidden nothing animates, but `entrance_finished` still fires.

The other tests that clicked cards need the same part-clicking and check-reading help, so those go into a shared test support helper. The sidebar's topic list is moving to a view as well. The end-to-end test has to switch to `topic_ids`, `name` and `row_rect`, and its remaining `sidebar_row` use still needs a look.